corvane-render builds each generated test signal (gen:sine, gen:sweep, gen:bassline, gen:silence) as one buffer holding the whole duration in memory, and it refuses anything longer than a 32-bit sample count. Long or many-channel runs therefore cost memory in proportion to their length, and very long ones cannot run at all. The generator should produce its signal a block at a time, so the renderer can stream it like a file input. Memory use should then stay flat and lengths well past today's limit should work. Bad parameters should still fail with a clear message before any rendering starts.

Today `SignalGenerator::generate` rounds `seconds * sampleRate` and rejects the result unless it is between 1 and `std::numeric_limits<int>::max()`. It allocates a `juce::AudioBuffer<float>` of `channels` by that length, fills channel 0 with `sine`, `sweep` or `bassline`, and then copies that channel into the others with `copyFirstChannelToAll`. The renderer receives that whole buffer and copies it once more into a padded `work` buffer. A long generated run therefore holds at least two full copies of the signal, and the int length caps it. The renderer is moving to reading a source block by block. The generator has to become such a source: it should be created up front, asked for blocks, and should keep nothing but its parameters and a read position.

I'm turning the generator into an object with a static `create` factory. The factory does all the validation `generate` used to do and then stores the kind, rate, channel count, 64-bit length and sine frequency. `read` fills the first `numSamples` of a block from `position`, copies channel 0 to the other channels, and advances. For the signal itself I evaluate each sample in closed form from its absolute index through `sampleAt`, rather than carrying a phase accumulator between blocks. That keeps the output independent of block size. It also keeps the formulas the same as today, evaluated at the same indices with a 64-bit index instead of an int. The sweep needs the total duration, which is known at creation, so the closed form still works. The constructor is private, so `create` builds instances through a small lambda that calls `new` directly, since `make_unique` cannot reach a private constructor.

The edge cases come mostly from moving to 64-bit counts. I write the length check as `!(samples >= 1.0 && samples < 9.0e15)` so that a NaN `seconds` also fails. The upper bound stays below 2^53, so the cast to `std::int64_t` is exact. The old code never checked the rate or channel count itself. I now reject a `sampleRate` below 1 (NaN included, by the same negated comparison) and fewer than one channel. In `bassline`, `samplesPerNote` becomes zero when the rate is below 4 Hz, which would divide by zero, so I clamp it to at least 1. The CLI checks for a supported rate first, but the generator should not rely on that.

`read` refuses a negative count, a count larger than the block, a block whose channel count differs from the generator's, and any read past `length`. It reports "read past the end of the generated input" instead of writing out of range. Because `numSamples` is an int and `length - position` is 64-bit, the comparison promotes correctly.

Around this, the header needs the `Kind` enum, the new members, and whatever the renderer calls on a source: the sample rate, the channel count and `lengthInSamples`, probably as overrides of a shared source interface. That still needs a look. The command-line entry point now checks the 16-channel limit and the supported-rate test before calling `create`. The renderer drives `read` in blocks and pads with zeros for latency itself. The unused `<limits>` include goes away.

Tests should pin down several things. Rendering a generator with different block sizes must give bit-identical output. Output from two consecutive reads must match a single read of the combined length. Every channel must equal channel 0. A read past the end must fail with the expected message. A length above the old int limit must be accepted without allocating it. NaN or non-positive `seconds`, a sub-1 Hz rate and zero channels must each be rejected. `gen:bassline` at a very low rate must not crash. The existing `gen:sine:HZ` frequency errors must keep their message.